The stalling test mount starts stalling on its very first request, so it can only imitate a server that was never there. It cannot imitate a common failure: a share that answered while the user browsed a folder on it, and then went silent. The file picker remembers such folders as its last directory, its places and its "Look in" history, and the window can freeze the next time the picker opens. The mount should be able to answer normally at first and begin stalling on command, so a test can reproduce this case and show the freeze is gone.

Today stallfs has a single mode. Stall() sleeps options.delayMs before each path request and returns false if the caller was interrupted. That works for a share that never answers. It cannot set up a picker that first visits a folder on the share, has it remembered, and only then finds the server gone. Before the stall starts, the test needs real answers: the picker has to open in the share, show it among its places, and be closed there.

The daemon needs a switch that the test can flip from outside while it runs. The test helper already holds the daemon's pid, because it kills the process to unmount. A signal is therefore the simplest channel, better than a control file or a magic path. A control file or magic path would itself be a file-system request into the tree, which the tree's fixed shape does not allow for. I pick SIGUSR2. The handler only stores true into a std::atomic<bool>, and I add a static_assert that it is lock-free, because only then is the store fine inside a signal handler. The flag defaults to true, so without the new option the behaviour stays what it is now. Only when --stall-on-signal is parsed does main set it to false and install the handler. The handler goes in after fuse_opt_parse and before the mount starts.

Stall() checks the flag first and returns true at once when it is not set, so every request is answered without delay. The flag is read per request, so a request that is already answered is unaffected. Every request that arrives after the signal sleeps as usual and still gives up with EINTR when its caller is interrupted. The daemon already installs a do-nothing WakeUp handler for some signal. I still need to confirm it is not SIGUSR2, and that libfuse's own signal handling leaves SIGUSR2 alone, so mine is not overwritten.

The option goes into the fuse_opt table as a flag with value 1, with stallOnSignal as an int field, since fuse_opt writes ints. The header comment needs the new usage line and a description. On the test side, StalledMount gets a Stalls enum that defaults to FromTheStart. The constructor passes --stall-on-signal for OnCommand, and a BeginStalling() method sends SIGUSR2 to the daemon when a daemon pid is held. The constructor's program parameter moves behind the new one, so any caller passing a program path needs a look.

The picker test should pin down the whole story. First, while the share still answers, the share appears in the sidebar and a reopened picker lands in it. After BeginStalling, the picker opens in the current directory within the watchdog's time, drops the silent place, keeps the answering one, and a second opening starts no second check.